Drop the lane-at-a-time escape kernel and retune the per-core table without it. Today, on Zen and Zen5, every SIMD level and the scalar level run a mode where a finished lane takes a new pixel on its own instead of waiting for the rest of its register. That mode needs its own kernel, per-lane pixel tags and extra lane helpers. The wanted outcome is one kernel shape for every level and core: registers move on together. Each level should keep a slot count and doubling choice that fits each kind of core, and the escape results must not change.

`Tuning` carries a `refillLanes` flag, false by default. `kLevelTunings` sets it for the Zen and Zen5 columns of every level. `EscapeTilesTuned` reads it with `if constexpr` and sends those cores to `EscapeLanesOf`, which comes in from a separate included header. All other cases go to `EscapeTilesOf`. To support the lane path, `Slots` keeps a `tag` vector per slot, and `Avx512Lanes` exposes `Store`, `Expand`, `Zero`, `Compress` and `WithBytes`. I am removing the flag and the whole dispatch step, so `EscapeTiles` calls `EscapeTilesOf` directly. I prefer this to keeping the flag with every entry set to false, because the lane machinery would then be dead code that still has to compile.

`Tuning` loses its `refillLanes` field, so every table entry must become a plain three-field aggregate. I am also choosing new values for each row. Scalar gets 4 slots on every core. Avx512 gets 5 slots with sum doubling everywhere. Sse2 and avx2 fall back to 3 slots with sum doubling on the Other core. On Zen and Zen5, avx2 uses product doubling with 5 slots for Mandelbrot and 4 for Julia, and sse2 Mandelbrot gets 6 slots with products. The comment on the avx2 row states the reason: more slots hide the 3-cycle adds, and products spare the adders.

Other things still need a look. The refill header should probably go now that nothing includes it. The scalar, sse2 and avx2 lane types may carry the same extra helpers, which would then be unused. Any test that names `refillLanes` or `EscapeLanesOf` will need updating. A test should check that every level and core kind gives escape counts identical to a plain reference loop, for both Mandelbrot and Julia. It should also check that each table entry has a positive slot count and `testEvery` of 1 or 2.